The catalogue window is slow to open. Most of the wait goes into the table's headers. The row header's width has to be worked out from every row's label, and every column header also gets sized from its label. With a large catalogue this is noticeable every time the window opens. The window should open promptly. Column widths should stay as they are now: each name shows whole with room for the sort arrow, and name and weapon columns are wider. Rows should keep the fixed height that fits Chinese and Japanese text, and row labels should still fit.

Right now the constructor attaches `proxy_` to `table_` first and only then sizes things. It sets the vertical header's default section size to the taller of the cell font's height and the bounding box of a CJK sample, plus 6, and fixes the resize mode. After that it calls `setColumnWidth` for each column, giving it the header font's advance of the column name plus 28, with a floor of 160 for Name-role or `weaponId` columns and 48 for the rest. Those explicit widths don't stop the work. Once the model is attached, the headers still ask each section for its size hint. For the vertical header that means measuring every row's label to find its width, and that is probably where most of the opening time goes.

The way out is to have the model answer `Qt::SizeHintRole` in `headerData` itself. Then the headers get a ready size and skip font measurement per label. The model gets a `SetHeaderSizes` call that stores the per-column widths and one `QSize` for the row header. For a vertical section, `headerData` returns that size. For a horizontal section it returns the stored width with the row height. If the index is out of range, it returns an empty variant. I considered turning off resize-to-contents or setting a fixed width on the vertical header. But the row header's width really does depend on its labels, which hold the row number and the English name. So I still measure once: I scan the labels for the one with the most characters, measure only that with the header font, and add 12. Going by character count is only an approximation of the widest label in pixels, and I accept that.

Ordering matters. The row height and the widths have to be computed and handed to the model before `setModel(proxy_)`, so the first layout already sees them. `setDefaultSectionSize` and the Fixed resize mode move up with them. I keep the widths in a vector so the same numbers feed both `SetHeaderSizes` and the `setColumnWidth` calls that follow `setModel`. That way the visible widths stay exactly what they are today.

Edge cases: if `rowHeader_` was never set it is an invalid `QSize`, so the vertical hint falls back to the default. An empty catalogue gives an empty longest label, so the width is just the padding. Since the sizes are stored once at construction, labels that change later won't resize the row header. That needs a look if records can grow much longer names. The proxy passes header data through to the source model, but I should confirm the sorting proxy forwards vertical `SizeHintRole` correctly after rows are reordered. The sizes are uniform, so any mapping gives the same answer anyway.

A test should check that after construction every column's width equals the computed value, with the 160 and 48 floors applied. It should check that the vertical header's section size equals the CJK-derived height. It should also check that `headerData` with `SizeHintRole` returns the stored sizes, and an empty variant for out-of-range columns.